Trait signal test rows in the results table cannot be told apart by test. When several phylogeny tests run (one per clade restriction), their rows look alike and cannot be traced to the test that produced them. Each test's rows should carry which test they came from.

Today run_phylogeny_tests loops over t and, for each test, calls reports::report_trait_signal_test with the restriction, clade name and summaries. Nothing tells the report which test in the loop it is handling. The individual-test report path is getting a test_number that is recorded through table.identify_test, so signal tests should receive their index too. I am adding a trailing test_number parameter to report_trait_signal_test and passing it on to add_trait_signal_test_rows. Putting the index in the clade name or title would mix it into the printed text. An explicit argument keeps the text output the same, since trait_signal_test_text still takes the same arguments.

In this file the phylogeny loop passes t. run_brownian_test has a single test and passes 0. Every other caller of report_trait_signal_test needs updating to match, and add_trait_signal_test_rows probably needs to tag its rows the same way the individual path does. A test should check that rows from two phylogeny tests carry indices 0 and 1 and that the Brownian rows carry 0.